Turning game values into text is slower than it needs to be, and it is a hot path: every argument list handed to the game goes through it. Identifying each value's kind costs a runtime type comparison per element, and printing an array allocates even when the nesting is shallow. Quoted strings and long array texts grow their buffers piecemeal. Number writing also sits apart from number reading, so the two cannot be tested together against the C library. I want the same output, cheaper, with writing and reading of numbers kept and tested as one unit.

Today the printer tells kinds apart with typeid. isArray compares against typeid(GameArray), and appendLeafText runs a chain of type_info comparisons to reach scalar, string or bool, falling back to "nil". That relies on every class being final under GameType. The header is gaining a Kind enum fixed at construction, so I can switch on kind() and drop <typeinfo>. The switch lists Nil and Array explicitly and falls through to "nil", so the compiler can warn if a kind is added later. One detail: GameType's assignment now leaves the target's kind alone, and the copy constructor copies it. The GameArray move constructor is defined out of line and probably needs a look, to be sure it still builds the base with the Array kind.

appendArrayText keeps an explicit stack so deep nesting never reaches the call stack. But a std::vector<Frame> allocates on the first push even for a flat array. Rather than go back to recursion, I keep the explicit walk and put the frames in a small class. It holds the first 16 levels inline and spills the rest into a vector. innermost() has to pick the right store: the inline slot at depth_ minus one while depth_ is at most 16, and the spilled entry at depth_ minus 17 beyond that. A push can still reallocate the spilled vector, so the existing warning that push invalidates `frame` stays true. The loop already never touches the frame after a push.

appendQuoted scans with memchr until it finds no more quotes. I'll count the quotes first, reserve the exact final growth (size plus quotes plus two), and run memchr exactly that many times before appending the tail. A bare reserve of the exact size on every call would defeat the string's amortised growth, and many small appends to one long array text would become quadratic. So reserveMore grows to at least twice the capacity. With that in place, quoteString's own reserve is redundant. In argumentList, each argument text is rebuilt in place. For arrays I'll build into one scratch string that is reused across elements, then assign it once, so the stored text never goes through the doubling steps. Leaves and nulls are still written straight into the stored text.

appendNumber and its small-integer fast path move out into a separate number-text unit that also reads numbers. appendSmallInteger and <charconv>/<cmath> leave this file, and the header stops declaring appendNumber, so callers must include the new header instead. Other users of appendNumber still need a check. The printf comparison tests move with it.

detachSoleArrays now resets each non-array element, or shared array, as it passes it, instead of leaving all of them to the final clear. This does not change the result: nothing left behind recurses into a deeper array.

The tests should pin down several things. Number writing should match printf("%g") across a stride of bit patterns that now includes NaNs, on rounding ties, on values around one million and powers of ten, and on random patterns. Number reading should match atof. For the printer, I want arrays nested well past 16 levels, so the spill path and its popping are exercised. I also want strings with no quotes, only quotes and empty strings, and repeated argumentList calls on mixed elements, including null.